Building the in-memory path lookup of the catalog cache is slower than it needs to be. Both indexing a cache file and compacting one decode every string of every live record, yet only each record's path is used. Both steps should read just the path, because rescans and benchmarks pay this cost on every live record.

Right now `index()` and `compact()` fill `m_byPath` by calling `record(offset).path`. `record` goes through `readRecord`, which builds a full `CatalogRecord` and decodes each of its strings into a `std::u16string`, only for all of them except the path to be thrown away. Keeping a lighter record type around would still decode too much. A cleaner fix is a small accessor, `path(offset)`, backed by a `readPath` in the record codec. It reads only the first length and text slot, at `kStringLengthsAt` and `kStringsAt`. This is correct only if the path is the first string that `stringsOf` yields, so I need to check that ordering.

`readRecord` should share the same string decoder, so the two readers cannot drift apart in layout. The worker's rescan can use `path` as well. A test should confirm that, for every live offset, `path(offset)` equals `record(offset).path`, including records with an empty path and non-ASCII paths. `find` should give the same results after both index and compact.